When a card's holdings (what the collector owns of that item) cannot be read, for example because the personal database is damaged or a table is missing, the grid just turns empty and disabled without saying why. An empty grid then looks like "nothing held". The collector should be told that the holdings could not be read and why.

Right now afficherDetention wraps the read of Collection in SansEchec. SansEchec only tells me whether the read succeeded, so the error itself is lost. On failure the code empties the grid, disables it, and sets m_detentionIllisible. That part is right, because nothing gets written blindly, but it is silent. To say why, I need the ErreurBase, so I catch it directly instead of going through SansEchec. I then pass it to a new shared helper next to SignalerRefusEcriture. The helper shows the database's message and adds a sentence saying the grid stays empty and cannot be edited.

The same silent pattern is in FicheSecondaire::chargerDetention and OFormFicheMesVarietes::ChargerMaVariete, so I change them the same way. In chargerDetention I keep the "no collection or not found" case apart, because that one is normal and must not show a message. Tests should check that a failing read shows exactly one message, leaves the grid disabled and sets m_detentionIllisible. They should also check that an empty collection number only clears the grid and shows nothing.